The record test files for issues, exhibits, bookmarks and stored file objects each carry an identical copy of the fixture setup: a fresh sample case, an open database, scripted prompts and app-state resets. The copies should be consolidated into one shared definition, so that the setup lives in a single place and further record tests can use it without pasting it again.

Today CIssueTest derives straight from ::testing::Test. Its SetUp calls resetAppState, creates a sample case through TempCase, and opens it with dao::DBEngine::OpenDatabase. Its TearDown drops the database and resets the state again. It also holds its own prompt, cases, path and db members. CExhibitTest, CBookmarkTest and CFileObjectTest repeat this word for word. The helper header that already sits in the recordstest namespace is the natural home for it. I will put a RecordTest class there with those members and hooks, and that header will take on the AppState, ScriptedPrompt, TempCase and memory includes. The individual test files can then drop their own support includes.

CIssueTest still needs its stored() helper, so it stays a subclass of RecordTest. CExhibitTest has no extra helpers, so a plain alias to RecordTest is enough. Member names must not change, because helpers like stored() and CFileObjectTest's source() use path and cases directly. No test should change behaviour. The existing suites passing unchanged is the check.